The menus show only captions, so nothing tells a user which key runs each command. Someone new to the viewer has to open ka.ini to learn that a key goes to the next page or jumps to the end. Each command item in the File, Move, Style and Option menus should show the key that currently runs it, right-aligned the way other programs do it, for example "開く(&O)  Ctrl+O". The display should follow the user's own ka.ini bindings. An item with no key shows just its caption. Quit should show its key as well.

BuildMainMenu gives every item a fixed caption. The keys live only in KeyHandlers, which LoadKeyAssignments fills from ka.ini plus the defaults, and FormKeyDown turns a key press into a TCommand through it. The menu never asks KeyHandlers anything, so the only fix is to label the items after the assignments load, and to label them again on every reload. Qt suggests setShortcut, but that would create a second key path beside FormKeyDown. It would also fire even where ka.ini has moved the key somewhere else. So I put the key after a tab in the caption: the menu shows it right-aligned without making it a shortcut, and the window's key handling stays the only one.

Before I append a key I cut the caption at the first tab, so repeated loads don't pile up suffixes. A command with no key gets its bare caption back. I need a way back from a table and code to the name ka.ini uses, such as "Ctrl+O" or "F11". That means walking the named keys, the F-key range and printable ASCII, then adding the modifier prefix for the table. I also need the first key bound to a command. Quit is not a TCommand; the window handles it as its own key when nothing is bound there. So mnuFEnd shows the quit key only while KeyHandlers maps that key to None. If a user binds the key to a command, the label must not claim it quits.

The existing menu test should pin the exact captions: "\tCtrl+O" on Open, "\tCtrl+V" on the clipboard item, "\tCtrl+Q" on Quit. The Move menu shows Home, End, Ctrl+G and Ctrl+F, and the Option menu shows F11, Ctrl+A, Ctrl+D and F2. Items without a key must stay bare, such as mnuOAutoLine and mnuSChage. Separators must keep "-", and the File menu must still hold 15 items.